The elimination order that `derive` picks for a mechanism's Jacobian comes only from minimum degree on the symmetrised sparsity pattern. That pattern ignores direction. Mechanisms with one-way couplings, such as a product that feeds on its precursors and reacts with nothing, get orders that do more divisions and updates than they need to. The factorisation should take the cheaper of the symmetric ordering and one that accounts for the pattern's actual asymmetry. The result must stay deterministic per file, and the choice should be checked against a small case worked out by hand.

Today `derive` orders species by `minimum_degree_order` on the symmetrised pattern, with ties going to the lower file index. The symmetrisation throws away the fact that a pure product's column can be empty. In the sink mechanism (A = P, B = P, A + B =), the off-diagonal entries are (P, A), (P, B), (A, B) and (B, A). Symmetrised, that is a triangle where every vertex has degree 2, so the order stays A B P. That order costs 3 divisions and 2 updates, 5 operations in all. Eliminating P first costs nothing, and then A costs 1 division and 1 update, so only 2.

I'm adding a Markowitz ordering on the unsymmetric pattern. Its cost is column entries times (row entries plus one), with ties going to fewer entries and then to the lower index. I'm also adding an `elimination_operations` counter so `derive` can compute both orders and keep the cheaper one. I'm not replacing minimum degree outright, because Markowitz is greedy and can lose on some patterns. Comparing actual operation counts settles it, and I expect an exact tie to keep minimum degree. Both candidates are deterministic by index, which keeps "same file, same order" true. The header comment on `order` needs updating to say all this.

The test works the sink case out by hand. `derive` should give the order {2, 0, 1} with one entry in `lower`, one in `update_target`, and no fill-in. Called directly, minimum degree on the symmetrised triangle should give {0, 1, 2} and Markowitz on the raw pattern {2, 0, 1}, and the operation counts should be 5 and 2. The existing isoprene checks against finite differences and a dense solve still need to pass under whichever order gets chosen.